The engine benchmark and the MSn benchmark each carry their own identical routine that sets up a calculation through the command-line front end and stops before calculating. Keep one shared copy so that the two setup paths cannot drift apart and later benchmarks can reuse it.

Today the engine benchmark's prepare copies the case's arguments and appends "--no-progress". It sets setStopBeforeCalculation(true), calls mv::cli::run with throwaway streams, and then clears the flag. On a status other than kExitOk it prints the label and the captured error text to stderr, and it returns whether the status was kExitOk. The MSn benchmark's prepare does the same steps after building its own argv, which starts with "msn" and may add component options. The two copies are line for line the same, so any fix to one, such as how the flag is reset, has to be made twice.

I am moving this into a small shared benchmark helper that takes the label and the argument vector. The engine case passes its arguments by copy. The MSn case moves its locally built vector in, so it needs <utility>. The label string, the "--no-progress" suffix and the error reporting have to stay exactly as they are now. One edge case still needs a look: if run throws, the stop flag stays set, both now and after this move. Any other benchmarks with the same pattern probably want the same treatment. A check should confirm that both benchmarks still prepare their cases and still report failures the same way.